In huepad, pressing F4 is meant to hand over to the next program, menu.exe. When that program is missing from the folder, the user must not lose the screen or the unsaved edits. Huepad should stay open and show a "Can't start 'menu.exe'" notice above the function-key bar until the next key. It should print the reason on standard error and still let the user edit and save. The adjust program gets the same guarantee.

As I understand it, the hand-over on F4 probably closes the screen first and only then tries to start menu.exe. If the program is not there, nothing is left to return to and the edits are gone. The fix is to check before the screen closes. That check has to look at the real folder, not go through the exec hook the tests normally install, so the new test clears it with set_exec_hook({}). When the check fails, huepad stays up. It writes "huepad: can't start 'menu.exe': No such file or directory" to standard error and draws "Can't start 'menu.exe'" at 232,322 in colour 0. The key script then runs out without a hand-over, so run returns 0. Adjust's tests also treat a non-executable file and a folder standing at menu.exe as failures, both with "Permission denied". The shared check probably covers those for huepad too, but here I pin down only the missing case.

The test then checks the next step. A second run with "<f4> 9 <f2>" must leave the strip from 0,322 to 639,329 back in colour 3, so the notice is gone. The record on disk must no longer equal huetest::record_file(), which proves the keys after the notice still act and F2 still saves. I place the test after the anonymous namespace closes and call the helper as huetest::record_file(). I also write the two existing write_par calls in the save test the same qualified way, to keep the file consistent.